The city, non-resident and state tax settings dialogs each carry their own copy of the same chores. Each shows numbers in its boxes, fills blank boxes with defaults, checks every box for a number (complaining and focusing the first bad one), reports a corrupted settings file, and reports a failed save. The non-resident dialog does all of this privately, and the copies can drift apart. I want the non-resident dialog to behave exactly as it does now, with the same messages, focus, file and save handling, but using the behaviour the three dialogs share.

Today DialogNonCity declares a private Cell struct in its header. The struct holds a box, a pointer to a float and a complaint string. A member function, Cells, builds 33 of them: four per line for eight lines of the BIWEEKLY and WEEKLY tables, then one for the percentage box. ShowTable, ChkFor and fillVarib each loop over that list by hand, calling SingleText or StrictSingle from platform/numbers.h. LoadNonResidentFile spells out its own Missing/Corrupted branching, and SaveNonResidentFile calls ShowWriteError itself. DialogCity has an almost identical Cell and Cells, and DialogState has its own Store, ShowNumber and FillBlank helpers. The same loops are written three times.

I plan to move the shared pieces into settings/settings_window.h. That gives a NumberCell record with the same three fields, plus ShowCells, FillBlankCells, StoreCellsOrComplain, ReadToShow and WrittenOrReported. Each dialog then keeps only what is its own, namely which box maps to which field and what the complaint says. Cells stops being a member. It becomes a free function in the anonymous namespace that takes the DialogNonCityUi and the settings, so the header loses the struct, the declaration and its string and vector includes. The source file gains those includes and no longer needs platform/numbers.h directly. Making Cells a free function rather than a protected member of some shared base keeps the dialogs' class hierarchy as it is. The mapping also stays beside the layout constants and kPercentCaption that it already uses.

The behaviour must not move. In fillVarib the values are still stored into a copy of program_.nonResidentSettings, and the copy is assigned back only if every box holds a number. A bad box in the middle therefore leaves memory untouched even though earlier cells in the copy were written. I will add a comment saying so. The order of the cells still decides which box gets the complaint and the focus, so the loop order stays line by line: minimum and subtract for BIWEEKLY, then for WEEKLY, with the percentage box last. The complaint text stays exactly as it is, including the "Line N of the ... table" wording.

For loading, the shared reader has to keep the three outcomes apart. A missing file returns quietly with no message. A corrupted file shows the corrupted-file message with the file name and then does not refresh the boxes. Only a loaded file leads to ShowTable. I will call ReadToShow with the host, the name and the read result, and show the table only when it returns true. The state dialog's LoadFrom relies on the same meaning. Saving likewise must still report a failed write and return false, which is what WrittenOrReported is for.

ShowTable takes its settings by value, so binding cell pointers into that parameter stays valid for the call. ChkFor builds defaults locally and fills only empty boxes, as before. The city and state dialogs switch over at the same time. The state one builds cells with empty complaints because it shows one message for any box. How that fits the shared store still needs a look on that side.

Tests should pin down several things. A non-number in any single box produces the matching complaint, puts focus on that box and leaves program_.nonResidentSettings unchanged. A missing file shows nothing and leaves the boxes alone. A corrupted file shows the message and leaves the boxes unchanged. ChkFor fills only blank boxes with the defaults. A failed write is reported and makes SaveNonResidentFile return false.